Two tooltip windows, the capture guide tip and the Zunt tooltip, each carry their own private copy of the same alpha-blend helper for painting their bubble and text bitmaps. The copies have already drifted apart: only one skips a null bitmap. Painting should go through one shared, documented routine so both tips behave the same.

In this file, CCaptureTipWnd::OnPaint draws the bubble and text bitmaps through an anonymous-namespace Blend. Blend makes a compatible DC, selects the bitmap, AlphaBlends with AC_SRC_OVER, a constant alpha of 255 and AC_SRC_ALPHA, then restores and deletes the DC. CZuntToolTipWnd has an almost identical Blend, but it returns early when the bitmap is null, and this one does not. So if m_bubble or m_text was never made, this tip still goes through CreateCompatibleDC, SelectObject and AlphaBlend on a null handle.

I'll move a single BlendBitmap into the skin-image helpers, next to CreateRegionFromBitmap. Both tips already use that module for their pictures, and that source file needs the gdi header. BlendBitmap takes the null-bitmap early return, and the header comment states it along with the premultiplied-alpha expectation. Here I delete the local Blend and call BlendBitmap with the same arguments. The Zunt tooltip gets the same treatment, and any other private copy still needs a check. A test should confirm that a null bitmap draws nothing and that a valid one lands at `at` with its own size.